Brush strokes ignore the measuring snap. The point snap can now pull the pointer onto a snapped position, but the brush still presses, drags and releases at the raw mouse coordinates. As a result, painted strokes do not start, follow or end at the snapped points the user sees. The brush should paint at the snapped position whenever a snap applies.

BrushTool forwards the raw x and y it receives straight into Press, Drag and Release. Meanwhile ScreenTool::SnapPoint is becoming a real snap. When the environment's PointSnap snaps the current fine point, it sets m_snapped, replaces m_currentFine and stores the snapped view point, which GetCurrentViewPoint should then return. The base class already calls SnapPoint on button down and button up. On up, I am moving that call ahead of m_releaseFine so the release point is the snapped one. The brush, though, still uses the unsnapped arguments.

The least invasive fix is this. In each of the three handlers, take GetCurrentViewPoint when IsSnapped is true and otherwise fall back to the given x and y. Press, Drag and Release keep their signatures. For the up handler this works only because ScreenTool::OnLButtonUp runs first. In OnMouseMove I still need to check whether SnapPoint actually runs on mouse move. If it does not, IsSnapped may be left over from the last press or release, and the drag could keep reusing a stale snapped point. A test should snap a press, drag and release, checking both the stroke's endpoints and intermediate drag points, and should also cover the unsnapped path and off-canvas points.